The SFC model tests each set up their own fixture. Some fixtures load a message table, allocate shared buffers, set the program capacity and set the family, while others only set the family. The same setup is repeated in several files and has begun to drift apart. Every SFC test should run in one common, complete environment, so that conversions are always checked under the same conditions.

In this file, SfcElementTest has its own SetUp. It fills gMsgTable with 250 "msg" strings, calls AllocateSharedBuffers, sets the program capacity to 3 and sets the current family to 1. Its TearDown calls FreeSharedBuffers, and it holds a ScriptedMessages. The chart-to-code and code-to-chart tests have their own fixtures that only call SetCurrentFamily(1). So those tests run without the message table or the buffers, and the environment differs depending on which file a test lives in. I am moving the full fixture into the shared SFC test support header as SfcTest and turning each local fixture into an alias of it. An alias keeps the TEST_F names as they are. Inheriting from the base would only add boilerplate.

Once the header brings in ScriptedMessages, DeviceLimits and Msgtable, this file no longer needs to include them itself. The other test files switch to the alias in the same way. The tests still to watch are the ones that used to run with the family set and nothing else. They now run with buffers allocated and messages scripted, and they should still pass. Code that shows messages may now behave differently under ScriptedMessages, so those paths probably need a look.